An option or positional currently accepts an empty string as its value, as in `--template ""` or `--template=`. This lets meaningless input through. I want a way to mark an argument so that an empty value on the command line is refused as a missing value, with possible values still listed. Other arguments should keep accepting empty text.

Today Arg carries flags such as hidden_, raw_ and global_. Each is set through a BRV_CLI_CHAIN setter and read back through an is_* accessor. Nothing says an empty value is wrong, so the value-checking step in the parser takes "" the same as any other text. I will add a non_empty_ flag in that same style, with a non_empty(bool on = true) setter and an is_non_empty() accessor. The alternative is to make every caller write a value parser that rejects "", but that duplicates work and gives a worse error. I also want the error kind to be MissingValue, not InvalidValue, so that it matches what the user actually left out.

In the parser, the check goes after the UTF-8 check and before the possible-values lookup. It reports "a value is required for '<display>' but none was supplied" and passes possible_values_line(arg), so choices are still shown. A single space is not empty and must still be accepted. The env doc already says an empty variable counts as unset, so the new flag is about command-line text. Tests should cover both the separate-value and `=` forms, the possible-values line, an unmarked option still taking "", and " " still being accepted.